Scanning text for citations is slow. For every candidate, the scanner finds the longest valid prefix by trying lengths from the longest down and running the full validity checks on each one. Each of those tries lexes the prefix again from the start, so the cost per candidate grows with the square of its length. I want the scanner to find the same longest citation prefix as before, much faster. findbook should also reject names that are too long to match without folding them.

Today the transition table (Act, Row) and the row lookup are private to the parser's anonymous namespace. tovrin_parser walks the state's rows itself and checks that the state is valid. To lex a candidate once and judge every prefix from the shared state, a second consumer needs the same table. I don't want to copy it. So I move Act and Row into this internal header and expose transition(sta, cls), which returns the matching row, or null for a state that isn't in the machine. tovrin_parser then calls it. This keeps one machine driving both the real parser and the new one-pass judge. A separate hand-rolled lexer could drift from it.

Next I declare longest_citation(cand, len, l). It must return exactly what the longest-first loop over check_lev returns, or 0. The edge cases are: a first character that is neither uppercase nor a digit, an error row in the middle of the candidate, and a NUL or line end inside the candidate, where every longer prefix reads the same. Tests should compare it against the literal loop over check_lev on random and real text. The findbook shortcut needs the length of the longest folded name, so LangTables gets longest_name, filled when names are built. Folding keeps the length, so any longer string can't match. The scanner's call site still needs a look so it can switch to the new function.